The glTF import's description of what a file costs no longer matches how node instances are bounded. It should explain that shared triangle lists are built once per positions, indices and mode, and that the instance bound now counts renderer blocks and meshlets. It should also say that node instances are kept or dropped whole. Readers rely on this comment to predict what gets left out.

The header comment today says a primitive's triangles are worked out once however many node instances draw it. It says the bound is the device's buffers (maxStorageBufferRange / 48 vertices, / 12 triangles) plus the file's data, with each accessor of positions or indices counted once, and that primitive instances past it are dropped. The import code is moving away from that. Triangle lists are keyed by positions, indices and mode and shared across primitives. The bound becomes the larger of one storage buffer and the file's own data, with each list built once. Vertices are counted in the renderer's blocks of 128 and triangles in whole meshlets per sub-mesh. Whole node instances are kept or left out, and room stays reserved for lists not yet built.

I am only rewording the comment, so it states the "larger of" rule, the rounding, and room kept for the file's own data. I keep the existing sentence on sparse-implied zero-area triangles. The tests already change to expect node instances, not primitive instances, in the warning line. They should pin down whole-instance dropping and the rounded limits, such as 21,760 vertices for a 1 MiB range.